The price dialogs are awkward in a few ways. To give a price no end date you have to scroll the "Važi do" date down to its lowest value until it reads "Bez ograničenja", which few users find. A long item name stretches the item chooser and the edit dialog's item label until the dialog is too wide. And when a typed item name matches several items, the dialog quietly takes one of them. I want a one-click way to an open end date and back, dialogs that stay a sensible width, and a clear refusal when a typed name is ambiguous.

Today add_price_fields builds the form shared by the add and edit price dialogs. The price is a plain QDoubleSpinBox. Both dates come from a local date_field helper, and the end date is a bare QDateEdit whose special value text "Bez ograničenja" appears only at its minimum date. So an open end exists, but only for a user who scrolls down to it. The BOM version dialog has its own copies of the same date helpers. I want one shared definition of the date field in a dialogs form-fields unit so the two dialogs stop drifting apart. The price field becomes a DecimalField from the widgets library, like the quantity spin in the BOM dialog, so number entry behaves the same in both.

For the open end I'll wrap the date edit together with a check box labelled with the same text. Callers still get the QDateEdit through date_edit() and store it in f.valid_to. That way end_of, the setDate(ten_years_on()) default and whatever reads the end date later keep working on a date edit whose minimum means "open". Only the form row gets the wrapper. PriceFormFields needs a new member for it, so its declaration has to change too. I prefer this to a separate "open" flag in the saved data because the minimum-date convention is already what the rest of the code reads.

The edge cases are in the toggling. Ticking the box should remember the current date and jump to the minimum, and unticking should go back to that date rather than some fixed one. If the user scrolls the date down to the minimum by hand, the box should become ticked and the edit disabled. The box update must be done under a signal blocker so it doesn't loop back into the toggle handler. Before any date has been left behind, the remembered date starts ten years out, which matches the dialog's default.

For width, the editable item combo gets keep_chooser_narrow. The edit dialog's item_label_ becomes an ElidedLabel. Its size hint is capped near a usual entry length, it draws the text elided, and it shows the full text as a tooltip only when something is cut off. text() still returns the whole string, so code that sets or reads the label is unaffected.

resolve_item currently tries find_item on the whole text and then, if there was a dash, on the part after it, returning the first hit. A name shared by two items therefore resolves arbitrarily. I'll switch to a lookup that reports Found, Ambiguous or NotFound. I'll pass it the trimmed combo text once and rely on the service to match both the whole text and the "code - name" form. That service behaviour still needs a check. Ambiguous refuses with ambiguous_item_text, focuses the combo and returns nothing. It must not fall through to create_new_material_auto, which would add yet another item with the same name. NotFound still falls through to creating the material, as before.

Tests should cover these points. An ambiguous name is refused and creates nothing. A unique name returns its id, whether typed alone or as the full "code - name" entry. An unknown name still reaches material creation. On the end date field, ticking gives the minimum date, and unticking restores the date that was there before. Scrolling to the minimum by hand ticks the box. The elided label keeps its full text() while it shows a shortened one.